The Esc hint in busy and progress messages sits between the text and its trailing dots, so the status bar reads "请稍后再操作(按Esc键可取消)...". This reads badly and puts the ellipsis in the wrong place. Every busy message should end with the dots first and the hint last, for example "请稍后再操作...(按Esc键可取消)". Progress messages should keep the hint too, so users can always see that Esc stops the job.

Right now WindowTaskProgress::withEscapeHint scans back over the trailing '.' characters and puts "(按Esc键可取消)" in front of them. Many hard-coded busy texts follow the same dots-last pattern: BusyScope messages for deleting rows, batch update, the field-required and primary-key report exports, the primary-key check, and the Excel import. So the ellipsis ends up after the hint. I want the hint to be the last thing in the message. The simplest fix is for withEscapeHint to just append the hint. Then any text that ends in "..." comes out as "...(按Esc键可取消)", and a text with no dots still gets the hint at the end.

Every literal that spells the old order by hand has to be rewritten to the new order. That covers the MainWindow busy strings and the Excel status line. The Excel progress update probably needs a look too, because that test now expects "已分析数据300行,请耐心等待...(按Esc键可取消)" where it had no hint before. The tests pin the exact texts. In this file that means the required-field search task text, the last row-progress status "正在搜索第23行,请耐心等待...(按Esc键可取消)", and the invisible-character search text. The nav, zip, export, import and primary-check tests need the same update. The zip progress test only checks the start and the end of the string, and that ending should now be "...(按Esc键可取消)".